The reader for the decode helper's stream rejects input that the stream's rules allow. A helper that sends a picture whose payload is shorter or longer than one frame fails the whole encode. So does a helper that sends sound after its first picture. We want these streams to produce a movie. A short picture should show what it covers and be black below that. Bytes beyond the frame should be passed over. Late sound should be read and dropped, however long it is. Helpers other than ours may send such streams, and they should not fail.

Right now `DecodeHelperStream::next()` reads one message header when no sound is pending. If a 'V' message's length is not `header_.frameBytes()`, it throws a `DecodeHelperStreamError` naming the two sizes. If an 'A' message arrives after `picturesRead_ > 0`, it throws "decoder sent sound after the first picture". Both checks are stricter than the stream format needs. The encoder works in frames, so a mismatched picture can be fitted to the frame and sound that comes too late can be discarded.

Instead of throwing, I'll keep the announced length in a `pictureLength_` member next to `pictureStarted_`. `readPicture` then copies up to the smaller of that length and the frame into the caller's rows, respecting the stride. It zero-fills any frame bytes the payload does not cover and leaves the stride padding alone. Anything past the frame gets skipped. Late sound needs the header loop in `next()` to become a `while (audioLeft_ == 0)`, so a dropped 'A' message is consumed and the next message read in the same call. I'll add a `skip(count)` helper that reads through into a scratch buffer capped at `kAudioChunkBytes`. That way a 200000-byte sound message or a picture tens of kilobytes too long never allocates its full length. `skipPicture` probably needs to honour `pictureLength_` as well, so an unread picture of odd length is consumed exactly. I still need to check how `picturesRead_` is maintained and where `skipPicture` is defined.

Edge cases: a zero-length picture should come out all black, and a 1-byte picture should cover exactly one byte. Several sound messages in a row after the first picture have to be passed over before the next picture or the end message. A stride wider than the 12-byte row must keep its 0xEE padding untouched.

The test feeds bytes five at a time through the reader callback. It covers short, one-byte, empty and long pictures and late sound, each at a packed stride of 12 and a padded stride of 16. It checks that every byte was consumed, that exactly two pictures came out, and that the first picture holds 'a' up to the covered count and zero after it. The second picture must be intact, which shows the reader stayed in step. The encoder-level test needs the shared `message` helper to take a fill byte, so a white picture can be told apart from black rows in the output.